The benchmark that compares loading and saving a large project against pugixml and a plain buffered write gives numbers that are hard to trust on a shared machine. Load is timed by wall clock, so waiting for a free processor counts against whichever side happened to run then. All runs of one side also happen before any run of the other, so a burst of load elsewhere can fall on just one of them. The comparison should be fair and repeatable even when other work is running. The header comment should say exactly what is measured and why the save baseline ends with fsync.

Today each measurement goes through `Best`, which runs one lambda five times and keeps the lowest figure. Pugixml's load gets all five of its runs, then CXmlFile::Load gets all five, and saving follows the same order. Each run is timed with `Time`, which reads `steady_clock`. Both loads read a file that is already in the page cache, so they are bound by the processor. On a shared machine, wall-clock time also includes the time the process spends waiting to be scheduled. If the neighbours are busy during one block of five runs and quiet during the other, the ratio we report reflects that timing and not the parsers.

That gives two separate fixes. For load, I'll measure processor time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, counting both user and system time, so scheduling waits drop out. For both load and save, I'll interleave the runs. I'm replacing `Best` with a helper that takes two callables, alternates them on each iteration, and returns the best figure of each as a pair. That way both sides sample the same stretch of machine load. I'm also raising the run count from five to seven to get a little more chance of a clean sample for each side.

Save stays on wall-clock time on purpose. It ends with an fsync and waits for the disk, and that wait is real cost that processor time would hide. An easier option would be to switch everything to processor time, but that would make the fsync-bound save look almost free. So `Time` stays for save, and its comment will say why. The plain-write baseline keeps its fflush and fsync, because Save forces the document to disk before it renames it over the old file. Without the fsync the baseline would not be doing comparable work. The header comment will say this, and also that both sides overwrite a file left from the previous run.

A few details matter. The `pugi::xml_document` and the `CRoot` are constructed inside each lambda but outside the timed region. They are destroyed when the lambda returns, so teardown is not counted, and the header should say that. The baseline's `fopen` is currently unchecked, so I'll make it abort on failure. Otherwise a bad path would produce a nonsense fast time and then a null-pointer write. The existing check after the save runs, which reads the saved copy back and requires it to equal `bytes`, stays. It is what shows that both sides wrote the same thing. The memory-per-byte measurement is untouched. I need `<ctime>` for `clock_gettime` and `<utility>` for `std::pair`, and I'll use structured bindings for the two results.

Processor time has one edge case. If the reader in the other files starts using helper threads, `CLOCK_PROCESS_CPUTIME_ID` adds up all threads and would report more than the wall time. Both sides run on the caller's thread today as far as I know, but that is worth checking. The clock's granularity is fine at these file sizes. Ordering also matters slightly: pugixml always goes first in each pair, which could give it a small cache-warming disadvantage. Alternating softens that but does not remove it.

This is a benchmark, not a test, so nothing here needs a unit test of its own. What it must keep guaranteeing is the byte-equality check on the saved copy, plus aborting if either load or save fails, so a broken run can never post a good time. The reader's block-boundary behaviour is covered separately by the new long-line and CR LF tests in the other files.